Reading an import file currently sizes it by seeking to the end and asking for the position. That goes wrong in two ways. A position that does not fit the platform's `long` (probably any file of 2 GiB or more on Windows) leaves the buffer unsized. A folder path passed by mistake gets no clear "is a directory" error. Files should be read whole at any size, and a folder should be rejected with a plain message. The large buffers the import builds should also be set up so that the OS handles big allocations efficiently.

Right now `readFileBytes` opens the file, seeks to `SEEK_END`, takes `ftell` as a `long` and reserves that size plus one byte before rewinding. After that it reads in chunks up to the end. This relies on `long` being wide enough for the file size, which probably does not hold on Windows for files over 2 GiB. On POSIX, `fopen` may succeed on a directory, and seeking and telling on it does not tell me anything useful. The user then gets whatever the chunked read produces instead of a clear error.

I'd rather ask the open handle directly with `fstat` (or `_fstat64` on Windows). That returns the file type and a 64-bit size without moving the read position, so the rewind is no longer needed. A small helper returns whether the file is a directory and, only for regular files, its size. A directory fails at once through `failWith` with `EISDIR`, which reads as the path followed by `strerror(EISDIR)`. Pipes, other non-regular files, an empty file, or a failed `fstat` all leave the size at zero. Those skip the reservation and fall back to the existing chunked loop, which already copes with growing files and with files that have no size. POSIX needs `<stdio.h>` for `fileno`, and `<sys/stat.h>` covers both platforms. After reserving size plus one, I pass the buffer and its capacity to the shared large-buffer advice helper. `Sheet::reserveText`, `Sheet::reserveCells` and the JSON payload builder do the same, so those reserve helpers move out of the header into the source file.

Tests should cover the following. A directory path throws an `AppError` carrying the `EISDIR` text. A regular file comes back byte for byte. An empty file and a piped input still read correctly through the unsized path.